When the network comes back, the login manager re-runs a pending offline sign-in by building a raw JSON login request and handing it to a generic dispatcher whose reply is dropped. It should instead ask for that sign-in through a typed callback that takes a Login request, as a local client's sign-in would be made. That way the wiring is explicit and checked by the compiler, not by JSON field names.

Today the header's Dependencies holds a `dispatch` function taking `const nlohmann::json&`, and `onNetworkConnected` feeds it `request::login(user, password)` for the session manager's pending sign-in. The login manager doesn't need a dispatcher. It needs one thing: to repeat an offline sign-in online. Routing that through untyped JSON hides the dependency and ties it to the wire format. The request table now builds handlers from typed request structs, and the join manager is getting typed callbacks too, so I'm replacing `dispatch` with a `signIn` function taking a `LoginRequest`. I'm not keeping a generic dispatcher with a typed overload, because that keeps the hidden coupling. The member `dispatch_` becomes `signIn_`. The header now includes the requests header in place of nlohmann/json.

In the source, `onNetworkConnected` fills in `username` and `password` from the pending sign-in and calls `signIn_`. Every place that builds Dependencies needs a look so it supplies `signIn`. A test should pin down two things. With a pending sign-in, connecting calls `signIn` once, with the right username and password. With no pending sign-in, it is not called at all.